When the database session drops or the engine ends the transaction partway through report data generation, the run keeps going. Every later statement fails, each step reports its own error, and an attended user gets a stream of error dialogs that say nothing useful. Report rows can also be computed from a sampling stretch whose samples were never stored. I want a lost session to end the run the way the stop button does. The user should get one message giving the reason, no cascade of follow-on errors, and no report rows built on samples that were never written.

Today GenerateReportData takes a ProgressSink and checks only stopRequested() between steps: after the lock, after assist sampling, after each class, and after state alarms. Nothing notices when the connection itself has gone. The run therefore walks into every remaining step. Each step's statements fail, and the private problem() helper appends the text to m_result.problems and, when attended, raises notifier().error for each one not already shown. The sampling step is only checked for a stop request, so a stretch whose samples failed to store still feeds class generation.

The cleanest way to stop is to reuse the existing stop path rather than add a new check after every call. I plan to wrap the incoming sink, renamed shown, in a WorkProgress whose stopRequested() also reports true once the work has ended. That one object is handed to lock.acquire, GenerateAssistData, run generation and the alarm step. Every existing stop check, including those inside the callees, then halts on a lost session without my touching them. The alternative of sprinkling connection checks through this function would miss the checks inside those callees.

To tell "stopped" from "lost", I add one exit lambda, done(). When progress.ended(), it sets stopped to false, puts endReason() into a lost field, and raises that single reason once when attended. Otherwise it sets stopped if a stop was requested. Every early return but one inside the class loop goes through it, so the stopped flag is no longer set ad hoc at each site.

Follow-on errors need suppressing in several places. problem() returns early when DbWorkEnded(). A failed rows.load, a failed completePending, and a failed lock where no stop was requested only record their own error while the work has not ended. Sampling problems are kept only if the work has not ended. AssistSamplingResult gains notStored, and the run returns after sampling when it is set, so no report row comes from unstored samples. The contest generation, over-limit retrieval and TargetRowStore need the same treatment. TargetRowStore must go through open() every time so it can see the work ended and drop prepared statements when the session changes. The contest and detection statement error popups also need to stay silent once the work has ended. I will also tidy the include order while I am here.

Some edges need care. A lock that fails because the session vanished while waiting should come back as lost, not as a lock error, and done() handles that. alarms.problems is still appended unconditionally, so I still need to check that the state-alarm step filters its own failures once the work has ended. One return inside the class loop still returns result directly rather than through done(), so I need to look at what condition it covers and whether it can coincide with an ended session. completePending is only treated as a failure when the work has not ended.

Tests should simulate the session dropping during a class. The result should have stopped false, a non-empty lost reason, no per-statement problems, and exactly one notifier error when attended, none when unattended. With notStored set by sampling, no class generation should run. A plain stop-button press should still yield stopped true and an empty lost reason. A lock refused by another workstation should still report the lock error.